The "is this path an existing directory" check is written out by hand as a raw stat call plus an S_ISDIR test in several places: the sub-key listing, the sub-key lookup and directory creation. These copies should share one helper so they can't drift apart.

Right now listSubKeys stats each non-dot entry under dir and skips anything that isn't a directory. findSubKey stats the encoded name as a fast path before it falls back to listing. ensureDirectory in the platform code does the same stat/S_ISDIR pair after its mkdir loop. All three are the same two-line idiom: zero-initialise a struct stat, call ::stat, then check both the return code and S_ISDIR. A directoryExists(path) from FileSystem.h already expresses this. Using it keeps the behaviour identical: a failed stat or a non-directory counts as false. That is simpler than keeping a local copy of the idiom in each file.

The platform source needs to include FileSystem.h. This file probably also needs that header or already has it, which I should check. I should also check that directoryExists follows symlinks the way ::stat does, since the old checks treated a symlink to a directory as a directory. Tests should confirm that files next to key directories are still skipped in listings, and that the exact-spelling lookup still finds a directory but not a plain file.